Dragging a page from a page viewer onto a form node in the tree only works if the drag happens to enter the tree directly over a form node. If it enters over a document node or any other row first, the tree never accepts the drag, so moving on to a form node and dropping does nothing. A page dragged into the tree should be droppable on whichever form node the mouse ends up over, however it got there.

Right now the tree decides on the drag-enter event by looking at the node under the mouse. It refuses anything not carrying kPageViewerDragFormat, refuses the document node, and accepts a form node. The trouble is that Qt sends no further drag-move events to a widget that refused the enter, so a page drag entering over "Plain doc{D1000001}" is dead for the rest of its trip across the tree. I want the enter handler to accept any drag that carries the page-viewer format, wherever it lands, and to move the per-node decision into the drag-move handler. Plain drags without that format should still be refused at enter. I could try to guess a better target at enter time, but that doesn't help, because the node under the mouse keeps changing during the drag.

In the test I send a plain drag and expect it refused. Then I send a page drag entering over the document node and expect it accepted. After that come drag moves: one over the document node, which is refused, and one over the form node "Plain first{…}", which is accepted, and then the drop goes ahead. On the viewer side I'm adding an OnPageDragEnd callback after drag->exec returns, fired whether the page was dropped or not. It probably serves for cleanup on the receiving side, and how it gets wired still needs a look.